Reading a value in the engine always runs the full expression reduction, even for the most common tiny shape: two numbers or numeric variables joined by plus, minus or times, such as ":A + 1". That general path costs a lot in loops that do little else. I want this case computed directly, but the result must be indistinguishable from what the general reduction gives today: the same value record in every field, the same error code, the same missing-name state and the same read position. Any shape it does not cover must still fall through to the general read unchanged.

Today TLogo::GetNextValue always walks the token stream with its general collector and reduces whatever it gathers. For "a op b" that means building items, deciding precedence and reducing, all to produce one number. Doing the arithmetic directly for the simplest shape avoids that. The risk is subtle divergence, because callers observe more than the number: the value record's Name, Level, Kind, Code and Text, plus ErrorCode, MissingName and run.Pos.

I am putting the fast path at the top of GetNextValue, after the depth guard, as a function that either fully produces the result and returns true or changes nothing and returns false. Changing nothing on refusal matters: the general read has to start from the same state it would have seen anyway. It accepts exactly three tokens: number or cVarRef, then cPlus, cMinus or cTimes, then number or cVarRef. Division and MOD stay on the general path, where their zero and remainder handling already lives. A variable must exist and hold a cNumber, so an unknown name, a word, a boolean, or a LOCAL with no value falls back and the general path reports whatever it reports now. A non-finite result also falls back, so overflow behaves as before.

The fourth token is the delicate part. If it continues the expression, "a op b" is not the whole value and precedence matters, as in ":A + 1 * 2". So I only accept the shortcut when the next token ends the expression: operators other than NOT keep going, and an open paren, close paren or TIME also rule the shortcut out. Anything else, such as a bracket, another variable, a quoted word, a command name or a plain number, is treated as ending it. That classification is my reading of how the collector stops; it is exactly what the test should check, not assume.

The record must match too. The reduction carries the value in the first operand's item, so when the first operand is a variable I copy its stored record, including Name, Level and Text, and overwrite only Value. When it is a literal, I produce a fresh number record. A variable lookup apparently leaves MissingName cleared, so I clear it whenever a variable was involved, set ErrorCode to 0 and advance Pos by three. A global switch lets the test run the same input both ways.

The test seeds a deliberately noisy state: A and B as numbers whose records have Level 1 and Text "kept", W a word, T a boolean, L a LOCAL with no value, MissingName "BEFORE" and ErrorCode -3. Any field the shortcut forgets to set, or sets wrongly, then shows up as a difference. For each text it reads once with the shortcut off and once with it on from identical preparation, then compares ok, error, position, missing name and every value field, with NaN treated as equal to NaN. It restores the shortcut to on afterwards so later tests are unaffected.

The inputs cover the accepted shapes, every kind of neighbour after the third token (bracket, paren, variable, quoted word, reporter, NOT, further operators, comparison, a bare number), variables that refuse (missing, word, boolean, valueless LOCAL), refused operators, overflow, a leading minus and a fractional operand. Agreement across all of these is the contract.